When the server goes away while a record set is being refreshed, the record set ends up closed, and every later action on it fails with the generic "closed" error, even after the server is back. The user has to reopen the form by hand to recover. A record set whose read failed should instead try its statement again the next time it is used, so the action either works or reports the real reason it cannot. Unsaved typing should also not be lost or attributed to the wrong row when leaving it, and written values should respect the full column definition.

Today `refresh()` catches any failure, calls `close()`, ends the model reset and rethrows. After that `requireOpen()` only checks `m_open` and throws `DbError(kClosed)`. So a transient server outage leaves the record set permanently dead. It also looks the same as a deliberate close, and the message hides the actual cause. I want to tell those two cases apart. In the catch block I record that the read failed, and after a successful reset I clear that mark. `requireOpen()` then stops being const: if the set is closed because of a failed read, it calls `refresh()` again. If the server is still unreachable, that refresh throws the real error. A deliberately closed set still gets `kClosed`.

I keep the retry in `requireOpen()` rather than in each action, because every entry point already goes through it. I also add a `writePending()` entry that calls `requireOpen()` and then `commitPendingBeforeMove()`, so callers can flush edits explicitly. `commitPendingBeforeMove()` now emits `aboutToUpdate()` first, so editors push their in-progress text into the row being left before it is committed or cancelled. The Add-with-no-changes cancel path is still there.

Separately, the insert and update builders pass the whole `Column` to `Sql::literal`, so the literal can use more than the type. Probably `Sql::literal` needs a matching overload. The comparison value `read` still uses the type-only form, so I need to check that the two still compare equal for unchanged fields. Tests should cover three cases: a failed refresh followed by a successful action once the server returns, an explicit close still giving `kClosed`, and a still-down server surfacing its own error.